When a table already holds the most fields the database engine allows, trying to add one more field, or creating a table with too many, should be refused cleanly. The user should get a message in the program's own words that names the limit: "Too many fields defined: a table holds at most 2000 fields." The table must stay exactly as it was and the database must not be marked as changed. A table at 1999 fields must still take one more.

The engine caps a table at 2000 columns. I do not yet know what our addField and createTable paths do at that cap. They may pass on the engine's raw error text, may leave the changed flag set, or may do both. I still need to look at how engine errors are mapped to DbErrorNumber. If no TooManyFields number exists, I add one along with its description. Both paths should then raise a DatabaseError carrying that number and the fixed sentence. addField catches it and shows it as a message, which the test reads back through messageTexts(). createTable lets it propagate.

Checking the count ourselves before every call would mean copying the engine's limit into our code. Mapping the engine's own refusal keeps that limit in one place and covers both routes. Whichever I choose, the message has to state 2000 plainly. On a refused addField, hasDatabaseChanged must stay false. On a refused createTable, no half-made table may be left behind.

The test should pin the boundary on both sides. Starting at 1999 columns, adding one succeeds, marks the database changed, gives 2000 columns and shows no message. Starting at 2000 columns, adding one fails, leaves the changed flag false, keeps 2000 columns and shows exactly the one "too many" message. Creating a table of 2001 fields must throw a DatabaseError with the TooManyFields number and the same description, and afterwards no table named "Wider" may appear in tableNames. I clear the messages between cases so that each case is checked on its own.